Constructing a Sampler always colours the map, even when the Newton path is off and the colouring is never used. That adds needless work at startup. Colour only when it is actually needed, and keep the Newton sweeps correct if Data::newton is turned on after construction.

Right now the Sampler constructor ends with an unconditional call to colour_units(), which builds colour_ptr_ and order_ up front. Only the Newton sweeps go colour by colour. phi_sweep runs each colour class on up to Data::threads threads and reads colour_ptr_ to get the number of colours. A run with d_.newton off pays for a greedy colouring of the whole map and never uses it. So I will make the constructor colour only when d_.newton is set.

That alone would break a caller who sets Data::newton after construction. Then phi_sweep would see an empty colour_ptr_ and compute colours as -1. So phi_sweep will colour lazily when colour_ptr_ is empty, before it takes the rng key, so the draw sequence does not change. I still need to check that nothing else reads colour_ptr_ or order_ before a sweep. A test should pin down that a sampler built with newton off and switched on later gives the same draws as one built with newton on, for any thread count.